With the asymptotic covariance matrix turned on, writing the output files of a large matrix takes seconds, and a signal such as Ctrl-C is only honoured after all of the formatting and writing is done. Both a normal run and a merge should stop promptly when a signal arrives, return the signal's exit status, and leave the existing files in the output directory as they were.

Right now matrix_files builds every text in full before anything else happens: rho.csv, se.csv, pairs.csv, thresholds.csv, matrix.json and, when the options call for them, rho_smoothed.csv and acov.csv. Only after that does compute_and_write pass each file to StagedFiles::add, and it checks interrupted() once the whole set has been added. The merge path calls write_outputs, which has no way of being interrupted. The acov matrix is square in the number of parameters, so formatting it as CSV and as JSON rows is where the time goes. I want a stop callback that the row loops ask every few rows. It can't return a value up through the nested string building, so it throws an exception type, FormattingStopped, that the callers catch. Polling a global from inside the formatter would tie this header to the signal handling, so a std::function is the better choice. add also takes the callback and checks it between blocks of a large text. If a stop is asked for, add drops that file's temporary file and returns "", and the caller ends the run.

For merge I'll add a write_outputs overload that takes stop and a stopped out-flag, and I'll check for a signal before formatting begins as well. The test has to pin down two things: that a stop after 0, 1 or 3 checks leaves rho.csv, acov.csv and matrix.json unwritten and sets stopped with "" returned, and that a stop which always answers false writes acov.csv.